Cell maps are checked only for total length, so a short or long line silently shifts every later cell, a missing final line end fails, and maps without a start or flag load anyway. Maps should be validated line by line, with clear errors naming the file, the line and the reason.

Today ReadCells reads a flat byte stream up to kMapBytes and folds a CR LF pair into one LF. It fails only when the file is missing, a read error occurs, or fewer bytes arrive. A line that is one cell long therefore misplaces every cell after it without any warning. A file whose last line lacks an end counts as short, and a map with no start or flag cell passes. I will read the map line by line instead. Each line must have exactly 64 cells and end with LF or CR LF, and the last line may have no end. After the 64 rows, blank lines are allowed and other lines are ignored with a note. The map must also contain at least one start cell and one flag cell.

The "failed" line stays on the console. The file, the line and the reason go to standard error. I will point out a byte-order mark or non-ASCII bytes when a line's length is off. Existing tests that build maps without a flag or start cell will need both, and the separate CR LF test should be folded into the others. Tests should cover a wrong-length line, a missing flag, an unended last line and trailing blank lines.